The line-list record and the main-window widget handles use terse or opaque names. The record type is `ps`, with fields like `onlinerate`, `marknum`, `losttimes`, `lostpacket`, `sendtimes` and `l2tpstatus`. The widgets are `AreaTxt2`, `IPAddrTxt`, `com_game`, `btn_speed` and `cesu`. Code and tests that read these names are hard to follow. I want descriptive, consistently cased names across the catalogue, line-list model and speed-test code, and their tests, with no change in behaviour.

Right now `makeLineRecord` builds a `ps`. It splits the value into fields, unscrambles field 0 into `ip`, takes `onlinerate` from field 1 and `marknum` from field 3, sets `delay` to the not-measured text and zeroes `losttimes`. The model, the catalogue and the meter all pass `ps` around. The widget struct names its combo boxes after old UI labels, so `AreaTxt2` is in fact the primary area box and `AreaTxt` the second one. That mismatch is easy to trip over. I'm doing a pure rename and not wrapping the old names in aliases. Leaving an alias would keep the confusing vocabulary alive, and the compiler will find every use once the old names are gone.

The type becomes `LineRecord` and its fields become `onlineRate`, `mark`, `lossCount`, `lostPackets`, `sendCount` and `l2tpStatus`. The methods get lower camel case as well, such as `fillAreas` and `toggleBatch`. The widgets become `areaBox`, `secondAreaBox`, `lineBox`, `gameBox`, `batchButton`, `singleTestButton` and `poolStatusLabel`. In this test file I only change the type and field names. The cases should still check that the fields map as before: `delay` is "NA", `lossCount` is 0, and the packet, send and L2TP fields are empty. They should also check that an address which does not decode still produces a row with its name and online rate. The other test files need the same renames, and I should grep for any leftover old names.